The isochore tracer's bubble-point fallback takes a bare double that is supposed to be a pressure in bar. Callers convert from pascal by hand, and a wrong unit goes through unnoticed. The tracer should take a typed pressure so the unit is fixed once. It should also match how the alpha-beta engine now reports its curve points.

In the tracer header, calculationsBubblePointOrSecondLiquid(double P) says P is in bar. Its caller in firstIsochor2Point converts the homogenisation pressure with units::barOfPascal. Inside the function, P is overwritten from either the reported point's pascal pressure or the second-liquid pressure's bar(). These are three unit conversions that only a comment keeps straight. The alpha-beta engine is moving to returning points that carry a Pressure instead of filling double pointers, so the tracer should take the same type. I'll change the parameter to Pressure, which means including numeric/Quantities.h here. I'll also drop "(bar)" from the comment.

In the body, P gets assigned Pressure::fromPascal(...) or *second_liquid_pressure directly. It converts to bar only at secondLiquidRefusal, which still takes a double. The caller should pass Pressure::fromPascal too. A test should check that the refusal still reports the same bar value on both override paths and on the default path.